The C++ sources are not formatted consistently. Some lines run well past the project's column limit, while others are broken early even though they would fit on one line. The RowStore and RowBuilder code and the cell-text conversion in this file are examples of the early breaks. Mixed wrapping makes diffs noisy and makes any automated format check fail. The sources should be reflowed to one column limit, probably 100, with no change in behaviour. Later edits should then show only real changes, and a formatter run over the tree should leave the files as they are.

In this file, several statements are wrapped at what looks like an older, narrower width. These are the capacity check and regrow in push_back, the g_malloc call in new_own, the two floating_chars calls for the FLOAT and DOUBLE cases in datum_cell, and the arena.take call in RowBuilder::place. Two of them, the first and the last, fit on one line within a 100-column limit. A formatter using that limit would join the first and last onto single lines, and would break the other three at a different point. In other files the problem runs the other way: lines exceed the limit and need breaking. So the cause is not one bad edit. The tree was formatted with inconsistent settings, or not formatted at all.

I could hand-fix only the overlong lines and leave the early breaks alone. A formatter check would still flag this file, though. So I run the formatter over the whole tree with the intended settings and accept every reflow it makes, including the joins here. The same pass in the test sources also appears to expand one-line function bodies onto several lines. That suggests the short-function setting matters too, and I should confirm the formatter config states it explicitly, so that later runs do not flip these back and forth.

This is whitespace and line-break work only. No token changes, and no expression, argument order or condition changes. For example, push_back still regrows to std::max of 4 and double the capacity when cells_ is null, chunk_ is set, or size_ equals own()->capacity. No new behaviour needs a test, so the existing tests should pass untouched. What a check should pin down is that the formatter produces no changes on the tree. A format-check step in CI would probably hold that in place.